Today the national tournament's draw, the choice between the tournament and the title screen, and showing the screen all happen inside one GUI call at the end of the season. The draw should be a rules-level step of closing the season, with the screen code only displaying the result. That keeps the rules testable without widgets. The Qt tests must follow.

At present `SetupNationalTournament(g)` draws the tournament with `DrawNationalTournament(g.career, g.random())`. On a failed draw it brings up the title page, and otherwise it fills the screen. `SeasonBreakScreen` calls it after opening the title screen. I am moving the draw into `CloseSeason`, which records whether a tournament was drawn in `SeasonClosed::nationalTournament` from `EnterNationalTournament(r)`. The screen side becomes `ShowSummer(g, tournamentDrawn)`, which only decides what to show. The old name goes away, so this Qt test file has to change too.

The knock-out-rounds test doesn't go through `CloseSeason`. It sets up the season and squad level by hand and then called the setup directly. The closest replacement is `ShowSummer(g, EnterNationalTournament(g.rules()))`, with `season/tournament_presses.h` included. That keeps the test driving the real draw through `g.rules()` without running the full season close. The test still needs to check the knock-out screen after the group matches and the last sixteen. It can also pin down that the draw result alone decides whether the tournament screen or the title screen appears.